In the scan results dialog, for both Verify and Blank Check, the column headings ("Address", "Device Data" and, for Verify, "Buffer Data") do not sit over the columns of the result list. A heading can start well left or right of the values it names. The data also must not bunch up under the first heading. That makes the report hard to read, because a user cannot tell at a glance which value is the chip's and which is the buffer's. Each heading should start at the same horizontal position as its column's text, whatever font and DPI are in use.

The dialog shows the results as plain text lines in a list widget. For Verify a line looks like " 0002\t\t12\t\t34", and for Blank Check it is " 0002\t\t12": a leading space, the address, then the values separated by double tabs. The headings are separate QLabels placed above the list. Nothing ties a label's x position to where the list's tab stops fall. So the alignment depends on font metrics and the default tab distance, and it drifts. The fix belongs in the dialog, probably by deriving the label positions and the list's tab stops from one shared measure rather than tuning one to match the other. I still need to check how the layout places those labels today.

I want a test that measures real pixels, not one that compares configuration values. Comparing values would pass even if the viewport margins or the frame offset the text. So I take a QTextCursor on the list's document at a character index, ask the list for cursorRect, and map the viewport point into dialog coordinates. For each heading I find the QLabel by its text and map its contentsRect's top-left into the same coordinates. The anchors are index 1 for the address, which skips the leading space, and indexOf("12") and indexOf("34") for the data columns. I allow one pixel of tolerance for rounding.

The test first pins the exact text of the first line, so the indices mean what I expect. The device byte is 0x12, and the buffer gets 0x34 at address 2, which gives exactly one differing line. Blank Check uses the same chip state and has no buffer column, so I check "Buffer Data" only when verifying. Both modes run as data rows because they build different headings. There is one degenerate case to guard against: headings and columns could all collapse to the same x and still look "aligned" within a pixel. So I also require that the device data column starts more than 60 pixels right of the Address heading.

The test needs the dialog to expose its list and its text, and it waits until the driver reports that it is finished before measuring. Whether those accessors already exist still needs a look, and I may have to add them. The test also needs the QTextCursor include.